Comparing a number with a text literal that is not numeric, such as `1 = "x"` or `1 < "x"`, raises a Type mismatch error today. VBScript does not raise an error here. The number counts as less than the text, the same as when the text is held in a variable, so `1 = "x"` gives False and `1 < "x"` gives True. Scripts that do such comparisons currently stop with an error.

In `Compare`, when one side is text and the other a number, and the text is a literal, the code calls `ParseNumber` on the literal. If parsing fails, it calls `Fail(ErrTypeMismatch)`, and otherwise it compares the two as numbers. Numeric literals such as `1 = "1"` and `"10" > 9` already behave correctly. The problem is only the non-numeric case. There the error is wrong, because the text-variable path orders a number below any text.

I'll keep the attempt to parse the literal. When it fails, the result is set directly: 1 if the text is on the left, -1 if it is on the right. That matches the ordering for variables without converting the number to text. The numeric comparison moves into the else branch so it runs only for a parsed value. The other branches look unaffected, including the number-literal-against-text path, which compares as text. The tests should check `1 = "x"` → False and `1 < "x"` → True. Tests should also cover the reversed operand order, and confirm that `1 = "1"` and `"10" > 9` still compare numerically.